When the X display or Wayland compositor connection breaks, slidesaver exits on the spot. The watcher never gets to end its show or let go of its lock. A lost connection should instead reach the watcher as news, so it can shut down cleanly. Every idle source, including the mutter one over the session bus, should follow the same interface.

Today the X11 source's OnConnectionLost calls std::exit(1), and the Wayland source's static Lost() does the same, so the watcher's own cleanup never runs. I plan to have each source record a lost_ flag and return IdleNews::Lost from Next(). For X11, an Xlib exit handler keeps the process alive. I am also renaming the interface these polled sources implement to PolledIdleSource, which probably makes room for a separate kind of source later. In this file the mutter source only needs to follow that rename: its base class, its static Open, and OpenMutterIdleSource all return std::unique_ptr<PolledIdleSource>.

The header declaring OpenMutterIdleSource changes with it, and so do the callers that pick among the three openers. Whether mutter should also report Lost when the session bus goes away still needs a look. A test should check that a broken connection yields Lost from Next() rather than exiting, and that destroying a lost X11 source sends nothing.